The windows reach the transport libraries through one process-wide library that sits behind a lock, while the command line keeps its own library for a fleet of connections. As a result there are two ways to initialise a connection, joined by a layer of function callbacks, and a window can never hold more than one connection. I want a window to own its connection as an object, the way the command line does, with a single initialisation routine for both. The behaviour the user sees when opening, configuring, identifying and reporting errors must stay exactly as it is.

Today `InitialiseConnection` closes the old connection when `ConnectionUsable(settings)` holds. It then fills a `TransportSteps` with the global `OpenTransport`, `ConfigureTransport`, `CloseTransport`, `LoadedTransport` and `ErrorString`, and calls the shared `Initialise`. `InitialiseConnectionOn` fills the same struct with lambdas over a caller's `LoadedLibrary`. It first refuses with the not-loaded text when that library is null or of another kind. The globals live in the transport binding as `g_library` behind `g_mutex`. The `std::function` struct exists only to bridge these two owners of a library.

The cause is that library ownership has no object. Once a connection object exists that holds its kind's library (loading it itself on open), knows its handle, and can configure, close, give a `ModuleLink` and give error texts, the steps struct has nothing left to abstract. So I fold `Initialise` into the public `InitialiseConnection(request, settings, connection, status)` and let it call `connection` directly. The input overload forwards the connection too. I drop `InitialiseConnectionOn` and the global open, configure, send and close functions in the binding, along with their mutex. I keep the unloaded-library error lookup there. Keeping the callbacks and just adding a third filler would leave two owners of a library alive, which is the thing I want gone.

The ordering has to survive. The old connection is still closed first, even for an invalid entry, but the test becomes `connection.IsOpen()` rather than `ConnectionUsable(settings)`. The handle written back by `CloseTransport` still goes into `settings.handle`, and `connected` is cleared either way. When open fails, the status reads `kOpenFailedPrefix` plus the code's text and `openRefused` is set. When configure fails, the same happens, and `closeNew` also closes the fresh handle and stores it back. `ConfigureTransport` no longer takes kind or handle, because the connection knows both. Before identification I set the module address on the connection and take its `Link()`. A handle of 0 still yields a link that sends nothing and ends with code 10's text. Error texts now come from `connection.ErrorText`, so the kind is implied by what the connection holds. I should check that its text for a failed Init still reaches the library's own Error by loading the kind's file for that one call, as the binding does.

The kind-mismatch guard of `InitialiseConnectionOn` disappears, because the connection loads the library for the requested kind. I need to confirm that the command line's fleet code now builds connections that behave that way, and probably that it no longer pre-clears the handle.

A second need appears once records are copied. `initBlock` words for text and serial parameters hold pointers into `initTexts`. A plain assignment of `ConnectionSettings` leaves them pointing into the source's strings. So I add `AdoptInitialisedRecord`, which copies and then repoints every nonzero text or serial word at the record's own `c_str()`. Zero words stay zero, and numeric forms are left alone. The includes for `<functional>`, `<memory>` and `Qxxx380.h` go away. Every caller of `InitialiseConnection` must pass a connection, the binding's header comment changes, and the binding tests move to a `Connection` member that they close in teardown.

Tests should pin the following. An open connection is closed even when the entry is invalid. Open and configure failures produce the prefixed text and `openRefused`, and a configure failure leaves `connected` false with the returned handle stored. An identify failure closes the connection and shows the reply error's text. After a round trip, `HoldsLibrary` goes true on open and false on close, and a missing or bogus file gives the kind's load code without holding anything. After adoption, each text word equals the address of the record's own string, not the source's.